In a right-to-left layout, the text field inside this search/filter row, and the FilterBar's field too, still aligns what is typed and its placeholder prompt by the text's own direction. In a mirrored interface both should sit against the leading side of the widget's layout, so the row reads consistently with the rest of the mirrored UI.

This widget wraps a line edit in m_field and today reacts only to focus events through eventFilter. When the layout direction changes, it does nothing. Nothing sets the field's alignment from the widget's layoutDirection, so its horizontal alignment does not follow the mirrored layout. WrappingText and TintedLabel already solve this by building Mirror(layoutDirection(), {}).align(Qt::AlignLeft). Rather than copy that expression a third and fourth time, I am adding a static Mirror::leading(const QWidget&) and switching those two callers to it.

Here I override changeEvent, call the base first, and on QEvent::LayoutDirectionChange set m_field's alignment to Mirror::leading(*this) | Qt::AlignVCenter. I keep vertical centring explicit because setAlignment replaces the whole value. FilterBar gets the same override, plus a declaration in its header. I am not sure a LayoutDirectionChange event arrives when the widget is built with its direction already set, so that still needs a look. A test should flip the direction both ways and check that the field ends up with absolute left or right alignment, still vertically centred.